The command-line tool can create, edit and delete project items and can talk to a module on a port, but it cannot carry out commissioning. A user cannot print a module's parameters from the project, check a project against the module connected to a port, pull a module's settings into the project, or write the project's settings back to the module. All of these still need the GUI. I want commands that do these four things, with machine-readable output for scripts. Writing to a module should be confirmed, and a module missing from the project should be created only when explicitly asked.

The table returned by Commands() maps each verb to a usage string, a minimum and maximum count of positional arguments, and a lambda that calls into CtlCommands. It already has set, delete, monitor and the port-based link verbs. main() registers the shared options: lang, channel, port, count and interval. Nothing in the table works on a project and a live module together, so the commissioning workflow stops at the GUI.

I'll add four verbs. "show" takes PROJECT and MODULE-PATH (exactly two positionals) and has a --json switch. "compare" and "upload" each take PROJECT plus --port. "download" takes PROJECT, MODULE-PATH and --port. upload gets a --create switch and download gets a --yes switch. The lambdas for the port verbs follow the existing pattern: they read the port through PortOption and return ExitUnusable when it is missing, so bad usage behaves the way it does for the other link commands. The three new flags are plain boolean options registered next to --port. They need help strings in CtlStrings (JsonOption, YesOption, CreateOption) plus a NoProjectModule message for a compare or upload against a module the project doesn't have. The real work belongs in CtlCommands::Show, Compare, Upload and Download, declared in the header. Those functions build on the comparison and image-mapping code that the GUI report probably uses, so the CLI text matches the GUI.

I'm keeping each command as a single verb with flags, instead of folding upload and download into one verb with a direction argument. That mirrors the GUI actions and keeps the exit codes easy to read per command. A download can ask for confirmation, for example when a renamed tag renames the module. Without --yes the answer is No and nothing is written. That default is deliberate because the tool runs unattended.

A round-trip test against the simulator should cover these steps. compare and upload without --create on an empty project both refuse with exit code 2. upload with --create succeeds. show --json gives the module name and per-channel parameter texts. After a set, compare exits 1 and prints the differing line. download brings compare back to OK. A rename without --yes exits 1 and writes nothing.